The patrol code that visits tracked threads reads and writes the tracked-record header through field descriptors and width-specific accessors. It uses U16 for the post count, U8 compared against 0 for the stop flag, raw numbers for the origin and ID mode, and repeats a comparison of header_size against the layout size. This is noisy, lets a field be read at the wrong width, and scatters layout checks everywhere. I want the header handled as ordinary named, typed values, such as booleans and enumerations for origin and ID mode. The stored bytes and the patrol's behaviour must stay exactly as they are today.

Today every touch of a tracked thread's header in the patrol goes through FixedRecord with the tr alias for tracked_record. Some examples are current->U16(tr::res_count), current.U8(tr::stop_flag) != 0, SetU8(tr::id_mode, ... ? 2 : 1), and a local kOriginUser copied from tr::kOriginUser. The same test, I32(tr::header_size) == tr::kHeaderSize, appears three times: in StoreReadTick, StoreConversion and RecordChosenFolder. Nothing enforces that a field is read at its stored width, and the meaning of the magic values 1 and 2 lives only in the caller's head.

The cause is that TrackedThreadRecord's header is a bag of bytes. I want it to be a proper header type whose members are the fields themselves. That means strings for thread_url, dat_url, board_name, title, folder and link_file, a bool for stop_flag, an enum for origin with a User value, and an enum for id_mode with WithIds and NoIds. It also needs a check for whether header_size matches the current layout. Decoding from and encoding to the bytes happens in one place in the store. I could have added a few named helpers over FixedRecord instead. That would keep the byte-offset model and the width mistakes, and the call sites would still need the descriptors. With a typed header, every later reader gets the right types for free.

In this file, MergeConcurrentChanges becomes plain member copies. It still only ever sets stop_flag and never clears it, so a list deletion that happens mid-visit is not lost. StoreReadTick, StoreConversion and RecordChosenFolder use the size check in place of the repeated comparison. StoreConversion keeps its body_length comparison against kept. EndTracking and the finishers compare origin to ThreadOrigin::User. ConvertDownload sets header_size from the new type's size constant, and it sets id_mode as WithIds when an ID was seen in either the conversion or the resync, otherwise NoIds. Its stop_flag assignment becomes just r.skip. VisitRecord can hold a const reference to the header, since it only reads it. The callback given to ConvertNewPosts now receives the typed header, so ConvertNewPosts's signature must change to match.

There are edge cases to keep. A header whose size differs from the current layout must still fail the size check, so StoreReadTick falls back to rewriting the whole record and RecordChosenFolder leaves it alone. Decoding a header of another size has to keep header_size as it was stored and not normalise it. Otherwise that fallback silently disappears. The subtraction start - h.last_read_tick depends on last_read_tick staying unsigned 32-bit, so the wrap-around across a tick rollover still works. res_count should stay a 16-bit value so the casts keep their meaning.

Other code has to follow. The list views decode the header from the raw bytes for the title, count and URL. The board-move pass decodes, moves, then re-encodes and keeps any trailing bytes past the header. The commander's delete sets stop_flag to true. The pending-links code reads folder directly, and the list view tests set members directly. ReadTrackedHeader, WriteTrackedHeaderOnly and WriteThreadPage need their signatures changed to the new type. RemoveUnfinishedFolder and MoveRecordToBoard probably do too, and they still need a look.

The tests should pin the encoding down. Decoding then encoding a header must give back the same bytes, including text fields at full length and the old 1 and 2 values for id_mode. A record with an unfamiliar header_size must fail the size check. A stop flag set concurrently must survive the merge. The list view tests already cover title, count and stop through the new members.